The history store reaches up into the account layer to find the receiving account and have it complete a received file record. That makes the store layer depend on frame code and the protocol header. The store should stay free of that dependency, while received files are still completed by their account.

Today the store's completeFileEvent includes host/proto.h and the frame accounts header, calls runtime::findAccount(reservation.module) and then account->CompleteFileEvent. So the lower layer knows about accounts, which goes against the direction the reorganisation is taking: shared registries are moving into runtime/base, and the accounts header is becoming account_registry. I want the dependency to run the other way. The store exposes a hook that takes the module, the event id and the FileRecord. The frame, which owns the accounts, installs a function that looks up the account and forwards the call. If no completer is set, or the module has no account, the record is stored unchanged, which matches today's behaviour when findAccount returns null.

I install the completer in registerAccount. Until an account exists, nothing can complete a file anyway, and setting it again on later registrations is harmless because it is always the same pointer. Exceptions still get caught and logged on the store side, since the hook calls straight into protocol code. A test should show that a registered account's CompleteFileEvent runs for its own module. It should also show that a module with no account, or a store with no completer, stores the record untouched.